Loops remember cues by their row number in the cue list. Inserting, deleting or moving cues while a loop is running, or while a loop file is selected, shifts the rows. The loop then jumps back to the wrong cue, returns after the wrong cue when it stops, or thinks the wrong cue's loop file is loaded. The loops should follow the cues they refer to wherever list edits move them. If the target cue has been deleted, the loop should not jump to some unrelated cue. If the return cue is gone, the loop should still return sensibly.

Today `Loops` keeps three plain row numbers. `loopTargetRow_` is the row `findCueRow` found for the loop cue's target. `st_.LoopReturnRow` is the row the loop goes back after. `loopFileRow_` is the row whose loop file the loop tables hold. The timer calls `startRow(loopTargetRow_)`. `stop()` selects `LoopReturnRow + 1`. `sendLoopCue` reloads the loop file only when `loopFileRow_ != r`. Any insert, delete or swap in the list leaves these numbers pointing at whatever now sits in that row. Other editing code (the cue editor, delete, paste, the scroller save) is moving to stable cue identities through `idOf`/`rowOf`, with `ReadCues` taking the row mapping. The loops should use the same mechanism.

I'll store `CueId`s instead: `loopTargetCue_`, `returnCue_` and `loopFileCue_`. I take each one with `S.Cues.idOf(row)` at the moment the row is known, and resolve it with `rowOf` when I need it. I keep `st_.LoopReturnRow` because it is part of the shared loop state and other code probably reads it. It also gives `stop()` a fallback, the row the loop started from, when `rowOf(returnCue_)` yields 0 because the cue was deleted. For the timer I do the opposite. If the target cue is gone, `rowOf` gives 0 and I skip `startRow`, because replaying a stale row would loop to an unrelated cue. Resolving at use time is simpler than trying to patch stored rows on every edit path.

Id 0 means "none". `selectLoopFile` clears `loopFileCue_` to 0 first and sets it only after the load succeeds. It stays 0 if `SubLoopActive` makes it return early. So `sendLoopCue` must treat 0 as "not loaded" and reload. Comparing against `t.idOf(r)` alone could match by accident if `idOf` ever returns 0. Both places in `sendLoopCue` that set `LoopReturnRow` need `returnCue_` set alongside. I should still check that `rowOf` really reflects reads done through `ReadCues(moved)`, so that ids survive re-reading the file.

Tests should cover four cases. A loop whose target moves down after an insert above it still jumps to that cue's new row. A deleted target makes the timer do nothing rather than start a stale row. Stopping after the return cue moved selects the row after its new position. Stopping after the return cue was deleted falls back to the original row. A swap of the loop-file cue should also force a reload when a different cue now sits at that row.